The splash screen shows the software version "1.8" as a literal typed straight into the drawing code. That makes it easy to miss when the version is bumped. The version should be defined once, in the page declarations next to the other splash settings, so that updating it is a single obvious edit. What the screen shows should not change.

Right now page_draw_splash draws the model name "ZT-30-S" and then a bare "1.8" centered under it at x 64, y 143 in COLOR_SECONDARY. The version is a magic string buried in a pixel-drawing routine. Anyone bumping the release would have to know to look there. The shared declarations already hold SPLASH_FRAMES, so that header is the natural home for the version. I'll add a constexpr char array SPLASH_VERSION holding "1.8", with a short comment, and pass it to font_draw_text_centered.

I'm choosing a constexpr char array over a #define or a std::string. It fits the constexpr style already used for SPLASH_FRAMES, costs nothing at runtime, and decays to the const char* the font call probably expects. I'm leaving the model name literal alone because only the version is meant to change between releases. The visible output stays identical, so a check only needs to confirm the splash still renders "1.8" at the same position and color. Other places that print the version probably should use the same constant; that still needs a look.